Today two copies of the reader can run on the same work directory at once. They overwrite each other's setup and data. A second copy on an occupied work directory should end at once with a failure status and change nothing, not even the setup file. The same check should apply when the user switches directories from the setup dialog.

Right now main builds the TReaderApp, makes the default directories, calls app->run() and returns 0. The destructor always calls saveSetup, so even a program that should never have run writes the setup file on its way out. Nothing stops a second copy from working in the same directory. I plan to claim the work directory after makeDefaultDirectories and before run. If the claim fails, I skip run, clear a new saveAtExit member so the destructor leaves the setup file alone, delete the app and return 1. I keep deleting the app on that path rather than returning early, because the destructor also cleans up the spare menu bar.

The work directory can also change later through editDirectories. There I claim again after the dialog. If that claim fails, I post cmQuit and clear saveAtExit, so the new setup is not written over another program's files. Whether the claim lets go of a lock it already holds when the directory changes still needs a look. A test should start two programs on one directory and check that the second one exits with status 1 and leaves the setup file untouched.